When a transfer between the project and the gateway cannot make its backup first, it must not touch anything. Today that guarantee is not pinned down. When the backups folder cannot be created, for example because a plain file sits where the folder belongs, the project files or the gateway's entries may be changed anyway. Both sending and receiving should abort in that case and leave both sides as they were. They should also report one clear error: "Die Sicherung konnte nicht angelegt werden. Es wurde nichts übertragen."

The existing tests receiveKeepsTheProjectsFilesInABackup and sendKeepsTheGatewaysFilesInABackup cover the good path, where the files being overwritten end up in a backup. Nothing checks what happens when the backup itself fails. If the transfer code makes the backup and then carries on whatever the result, a failed backup silently becomes a lossy overwrite. The backup has to be a precondition. If it cannot be written, run must return false before either side is touched, and the view must get exactly one error message. I still need to check the transfer code on both the Send and Receive paths, so that the backup step's failure is acted on and the user gets that German text.

I make the failure happen by writing a regular file named "backups" into the project. This is deterministic and needs no permission tricks, which behave differently across platforms and when running as root. Probably the transfer code creates that directory with a mkpath-style call, and that call fails when a file already occupies the path.

The test is data-driven over TransferMode so that Send and Receive share one body. It seeds the first seven gateway keys with the text field "alt" so the gateway state is known. It also records the bytes of the matching project files. Then it asserts several things: run returns false, m_view.scripted.shown holds exactly one entry, and that entry starts with the error text. Using startsWith leaves room for any detail the code appends. Finally, each project file is byte-identical to before and each gateway field still reads "alt", so neither direction wrote anything partially.